When clients are exported to CSV, each person's activity log is left out, so calls and notes recorded against a contact are lost once the data leaves the program. The CSV export should carry each person's log, newest entry first, in a final "Activities" column. vCard export stays as it is.

Today PeopleTransfer::exportedPeople gathers the contacts to write, either every person or only those of the current company, and nothing reads the Activities table. I am adding a companion method that returns one string per exported person, in the same order, so the CSV writer can append a last column alongside the contacts. To keep the order aligned, the people query uses the same selection the export probably uses: ordered by Name COLLATE NAMES, then PersonID, and filtered by CompanyID when not exporting everyone. That filter still needs checking against exportedPeople. I first end pending edits on PeopleCompanyDet so unsaved changes are not missed.

I prepare a single log statement, bind each PersonID, step through it, and reset it between people rather than preparing it once per person. Entries are ordered by Date descending, with ActivityID descending breaking ties. Each entry is the date cut to 16 characters, then the kind, then the text, and entries are joined by newlines. A person with no activity gets an empty string. The CSV writer still has to add the column and quote embedded newlines, commas and quotes correctly. A test should export activities containing quotes, newlines and a leading '=', check the header ends with ",Notes,Activities", and confirm that vCard output has no such column.